The main window's tests do not yet run on Windows. Several of them assume a POSIX system: a log file whose name holds a line break and a colon, symbolic links that any user can create, a path read back as text with forward slashes, and the poppler tools (pdftotext, pdfinfo, pdffonts) called directly with the test's own file paths. On Windows, and under Wine, these tests fail before they check anything real. The tests should run there and still check what they are meant to check, and the Linux runs should lose none of their coverage.

The unreadable-logs test makes a file named "bad\nFAKE: tout va bien 050206.txt". It checks that the line break comes back as "^J" in the message box, so that a name cannot forge a line of its own. Windows does not allow a line break or a colon in a file name, so the file is never created and the test stops early. On Windows I will use a plain "bad 050206.txt" instead. The rest still applies there: there is exactly one line break in the box, the box starts with "Impossible d'ouvrir le fichier" followed by kiv::PathForMessage of the path, the level error is reported, the result has four lines, and the search finishes. Only the "^J" check needs the odd name, so only that check is fenced off with _WIN32. Linux keeps the full test.

The PDF checks call pdftotext, pdfinfo and pdffonts through kivtest::ProgramOutput and ProgramBytes, passing the test's own path. In a Windows build run under Wine, those poppler tools are probably host programs. They cannot open a Windows-style path such as a drive-letter path. The same change is needed in other test files as well, for pdftoppm, pdfinfo and the pdftotext -layout and -bbox calls. So I am putting the call behind shared helpers in the test support code. One helper gets the text out of a PDF, with optional extra options. Another runs a named tool, and the caller turns each file argument into a host path. Every call site then reads the same way, and the path translation lives in one place, HostPath, though each PdfTool caller still applies it to its own file arguments.

In the save test, the path offered in the dialog is compared as a QString against (out / "resultats.txt").u16string(). On Windows the two can use different separators, so the strings differ even though they name the same file. Building a std::filesystem::path from the offered string and comparing paths fixes this. Path comparison goes element by element and treats both slashes as separators on Windows. On Linux it behaves the same as before.

The symlink test calls create_symlink twice, using the form that throws. Windows allows symbolic links only for administrators, or where Developer Mode is on, so an ordinary run throws before any row is tested. I will pass a std::error_code instead. The second link is tried only if the first succeeded. If either one fails, the rows whose target starts with "exe/" are skipped, since those are the rows about links. The other rows still run. The final check that pendant.txt is still a symlink must accept that no links exist, so it becomes noLinks || is_symlink. When the links were made, the check is unchanged. There is one edge case. If the first link succeeds and the second fails, lien.txt exists but noLinks is still set, so the exe rows are skipped. That is the outcome I want.

Other files need the same kind of work: a log folder given as an absolute path in the right form for each system, and expected texts that go through make_preferred. Some tests are skipped on Windows for reasons that have nothing to do with the paths. Those changes go in alongside this one.

What the tests should pin down stays as before. On Linux, the "^J" escaping and the symlink rows keep running. On Windows, the suite should get past setup and report skips, not failures, wherever links are missing, and run with a plain name where forbidden characters are.